Printing a report without preview only carries a printer name from the printer dialog to the print step. Anything else the user sets up in that dialog is dropped, such as printing to a PDF file, a number of copies or a page range. The print job is also not named after the report. What the user chooses in the print dialog should reach the output as it stands. Only a cancelled dialog should print nothing. The job should carry the report's window title, and errors should keep both the printer's reason and the render's reason.

Today the front end's choosePrinter() returns a bare QString, and ReportControl keeps only printerName. Later, print(printerName, title, render, why) has to rebuild a printer from that name. So the dialog's whole configuration is lost between choosing and printing: output file, copies, page ranges. A file-only printer with no usable name cannot be told apart from a cancel. I want choosePrinter to take the title and hand back the configured paint device itself together with its name. The control keeps that device, and print() takes the QPagedPaintDevice directly. I can't just pass more strings, because that would copy each dialog setting one by one and would miss whichever ones I forget. The render callback also gains a PaintCopies argument, so the front end can pass the copy handling through to renderReport.

In run() I set windowTitle before choosing, so the dialog and the job are named. I reset the held printer each time. A missing device, not an empty name, is what counts as a cancel. printReport should fail with a clear message if it is asked to go to a printer but has no device. When print fails and both why and renderError are set, the message joins them. The other front ends used in the tests have to follow the new signatures. The Qt front end's dialog path probably needs a check too, so that a dialog hook can answer with a PDF path.

In this test the fake front end records the titles it is asked to choose for. When it has an answer, it returns a shared QPdfWriter on its path with pageRanges applied. Its print records the title and renders with the configured copies. The test should pin down a few things: a cancelled choice leaves prints empty; a chosen printer is asked with the report title, and the job is named with it; printerName comes from the chosen name; and the destination is ToPrinter with no error and no preview.